The code that copies a feed dialog's choice into a diet entry is hard to follow. It first sets the entry up as a typed-in value that links nothing, and then the recipe and food branches each overwrite some of the kind, link ID, amount and weight-flag fields one at a time. The link ID is only set when an item is selected. I want each case to state all four fields together, so a reader can see at a glance what every choice stores and no field is silently left over from the default. Behaviour must stay exactly as it is.

Right now setIntake copies the description and energy, then resets the entry to Activity with NoID, an amount of 0 and the weight flag at 0. If RBRecipe is checked it switches the kind to Recipe and sets the link ID only when dialog.Recipe() is non-null. It then picks SERecipeWeight or SERecipePortions depending on RBRecipePortions and sets the amount and the flag. The food branch does the same with Food(), RBFoodUnits, SEFoodWeight and SEFoodUnits. The result is correct, but it is spread across separate setter calls. The NoID fallback only works because the earlier reset happens to cover it.

I'll add a small local helper that takes kind, ID, byWeight and amount and always sets all four fields. The default case and both branches then become one call each. The missing-item case becomes an explicit ternary that passes NoID, so it no longer depends on an earlier line. I prefer a local lambda to a new free function or a change to TDietEntry's interface. It captures only the entry, stays inside this function, and no other callers need touching. I'll also add a short comment saying that a typed-in value links nothing.

The edge cases to keep exact are these. A recipe or food radio is checked but nothing is selected, which must still store NoID. Neither radio is checked, which must keep Activity with a zero amount and flag 0. The weight and portions or units choice must still produce 1 or 0. A test should cover each of these cases and check all four fields, to confirm nothing changed.